On SQLite, the row-by-row replace can report rows as rewritten that it never wrote. This happens when a key column holds values of another storage class than its declared type suggests, for example an untyped primary key holding both integers and texts. Keys are read back as text and written as the column's literal, so `5` is not matched as `'5'`, and paging can skip rows. Such a table should be refused before anything is read or written, with a message naming the storage class. It must never report a count that was not written.

Today `rewritePages` pages through the table in key order, 1000 rows per page, and rewrites each row by naming it by its key. On SQLite a value keeps its own storage class whatever the column declares. So a key read as text and then written back as the column's literal fails to name a row stored as an integer, or the reverse. The next page's bound can also fall on the wrong class and start past rows that were never visited. In both cases the tool reports success for writes that did not happen.

I'll check before any reading. For SQLite, and only when the identity is not by value (`id.byValue`), each key column gets a query with `typeof(col) not in (...) limit 1`. A numeric type, checked with `sql::isNumeric`, allows 'integer' and 'real'. Anything else allows only 'text'. A rowid alias (rowid, oid, _rowid_, compared case-insensitively) always counts as numeric, because it holds only integers. If the query finds a row, I throw `NoUsableKey` with the class it found and a message that mentions "storage class". I also close the result set before throwing, so the connection stays usable. Making the rewriter handle mixed classes instead would touch both the binding and the paging comparisons. Refusing the table is narrower and still keeps the count honest. The call goes at the top of `rewritePages`, ahead of `keyedBy`, so nothing is written first.

The test uses an untyped primary key with 1200 integers and then texts, 1500 rows in all, so the first page ends among the integers. It runs two find/replace pairs. It then accepts one of two outcomes. Either every matching row is rewritten exactly once and the reported records equal the number changed, or nothing changes and the failure message mentions the storage class. After that, undo must restore the original rows.